When a recording is replayed, exported to CSV, inspected or used to build an injection map, its controller clock comes from the settings snapshots kept beside it. Today the first snapshot with any nonzero frequency wins. That includes a snapshot written after the run, for example when settings were saved while the recording was being replayed, and frequencies no controller could have. The recording is then converted with the wrong clock. Only a snapshot held while the run was recorded, with a plausible frequency, should give the recording's clock. Otherwise the clock should be reported as unknown, so callers fall back to the usual clock and say so.

Right now CSettingsHistory::clockOf reads the companion history and returns the first snapshot's clock[kFrequencyWord] that is not zero, as a bare unsigned long. Zero means unknown. Nothing checks when the snapshot was taken. Replaying a recording and saving settings appends a snapshot whose recordPosition is at or past the last sample, and that later controller's clock gets credited to the old run. Nothing checks the value either, so 999 Hz or 4 000 000 000 Hz would be used to convert periods and ticks.

I am changing clockOf to return std::optional<CControllerClock>. An absent value means the clock is not known, instead of the magic 0. When there is any history, I take the recording's last sample index from CRecordingProbe::lastIndex. A snapshot with a nonzero recordPosition at or beyond that index is treated as after the run and skipped. A position of 0 is the run's start and always counts. The first remaining snapshot with a nonzero frequency goes through CControllerClock::of, which is what rejects implausible frequencies. Because that snapshot is returned directly, an implausible value there gives "unknown" rather than falling through to a later snapshot. If the recording has no readable last index, no snapshot is excluded on position. I avoid probing the recording at all when the history is empty.

The callers have to follow, and this is the important point: a replay must never borrow the connected controller's clock. CCsvExport::exportFile reports clockKnown. CDiagFileThread::open starts the store's run with the recording's clock. cmdInspect prints and emits the clock and whether it is known. The map-build command and CMapView::takeClock fall back to the usual clock with a warning, not to the present controller's.

In the tests, existing comparisons go through a small hzOf helper that maps the optional to hz() or 0, so the earlier expectations stay readable. A new test writes a recording with indexes 1 to 20 via CRecordingWriter::formatLine, then tries several companion contents:
- a lone snapshot at position 20 gives unknown;
- a snapshot at 7 followed by one at 20 gives 20000;
- a snapshot at 0 followed by one at 20 gives 20000;
- 999 Hz gives unknown;
- 4 000 000 000 Hz gives unknown.